The export tests for Brindle projects carry more setup and checking than they need. Several test files build custom-material entries by hand: a `CTreeObject` is made, its data filled, and it is added to the list. The failure checks in `ReportsWhatCannotBeCreated` also take three lines each: keep the `Status`, expect it false, then inspect its message. I want these tests shorter and more uniform, with the same setup done the same way everywhere. What each test pins down must stay exactly as it is, so the tests are easier to read and extend.

Today `BuildsTheResourceTreeWithSafeNames` loops over a pair list to make a `CTreeObject` for each custom material. Each one gets offset 0 and a size taken from its data, and is added to `m.customMaterials`. The search-path tests do the same by hand. A shared helper in the test utilities header should do this instead: it takes a list, a name and the bytes, with the offset defaulting to 0. Then each material here becomes one call, "hull.mat" with {1, 2, 3} and ".." with {9}. Keeping the ".." entry matters, since it checks that an unsafe material name is handled. The test also calls `fs::create_directories(source)` before writing files into it. I am dropping that on the assumption that `Spit` creates missing parent folders, which I still need to confirm. If it does not, the first write under `program` fails.

In `ReportsWhatCannotBeCreated`, each case stores the `Status`, expects it false, then looks at `error()`. I want to fold each case into one expectation on `error()`. For the missing folder, the message must contain "a.brp". For the blocking file, the message must not be empty. This only still catches an unexpected success if `error()` on a success returns an empty string rather than asserting or throwing. The new comment says a success has no message, but I need to check how `Status` behaves before relying on it. If that holds, an empty message on success fails both checks just as `EXPECT_FALSE` did.

The tests should keep pinning the same things as before. Missing key files are skipped, and for unsafe key and material names only the file name is used. Export fails when the target folder is missing, with the file named in the message, or when a file sits where the folder should go.